The X11 mouse translator tests check a translated event's position as two separate expectations, one for x and one for y. When a point comes out wrong, the failures are reported separately, so it takes more effort to see what point the translator actually produced. Each position should be checked as a single point so that a failure shows the whole point next to the expected one.

Right now the test for button press and release, and the test for wheel notches, each assert `x` and `y` on separate lines: (1, 2) for the release, and (130, 90) for the wheel event built from window coordinates (30, 40). If the translator produced a transposed or offset point, the two failures would be reported apart. I want one assertion that compares the pair as a whole. Wrapping both sides in `std::pair` with class template argument deduction keeps it to one readable line and avoids a helper type just for tests. This needs `<utility>`, which I include directly instead of relying on gtest to pull it in. Both sides must deduce the same pair type. That is probably `int` if the event's `x` and `y` are ints, but I still need to check the field types. If they are not ints, `EXPECT_EQ` might compile through conversion or might fail to compile.

On the wheel check I add a short note that the expected point is on the screen. The value differs from the button's 30, 40 in window coordinates, and a reader could otherwise think it is a typo. The horizontal wheel case and the message and wParam assertions stay as they are. This is a test-only readability change: the tests should still pin down the same points, and the translator itself does not change.